When the newest fuel entry is deleted and a new entry is saved, SQLite reuses the deleted id. The new entry then picks up the old entry's odometer reading, even when it belongs to a different vehicle. Readings must stay with the vehicle they were taken on.

An odometer reading points at the record it came from by parent type and parent id. When the newest fuel entry is deleted, SQLite hands the freed id to the next row inserted. Any reading still tied to that id then looks as if it belongs to the new entry. COdometerLog::removeParent now detaches the reading, turning it into a hand-entered one, and deletes the parent in a single transaction. This file is a higher-level test of that behaviour as the app would see it.

The test uses two vehicles. The first gets two fuel entries, and I remember the reading of the newer one. I delete that newer entry through removeParent, then add an entry on the other vehicle and expect it to reuse the same id. The old reading must still exist with the first vehicle and an odometer of 1500. The reading found by byParent for the reused id must be a different row, holding 300. If detaching were skipped, the kept reading would move to the other vehicle or be overwritten.